The log sidebar puts new messages at the top of its list. Today, when a message arrives while the user is reading further down or has the pointer over a row, everything in view shifts down by the height of the new row. The thing being read jumps, and a click can land on a different message than the one aimed at. Rows the user is looking at or pointing at should stay put while messages arrive. A list left resting at the newest message should still follow new messages once the pointer is off it.

The sidebar builds a plain QListView over LogMessageListModel, with LogMessageDelegate painting each row. New messages are inserted at row 0. A plain QListView keeps the scroll bar value fixed when rows are inserted above. So when the list is scrolled down or the pointer sits over a row, the content under the viewport moves down by the new rows' height. The cause is that the scroll position is measured from the top while content grows at the top. Nothing compensates for that.

I'll replace the view with a small QListView subclass that lives in this file's anonymous namespace. The constructor's list_ assignment then creates it instead. It tracks whether the user left the list at the top, meaning the scroll bar value is 0, through valueChanged. An adjusting_ guard keeps my own scroll corrections from changing that state. In rowsInserted, for top-level inserts starting at row 0, it decides whether to hold position. It holds unless the list rests at the newest row and the pointer is not over the viewport. To hold, it sums the delegate's sizeHint heights plus spacing() for the new rows. I use sizeHint because the delegate keeps the heights the layout will use. Then doItemsLayout applies that sum as a scroll offset after the base layout has run. The offset can't go earlier, because before layout the scroll range doesn't yet cover the new content and setValue would clamp. Checking for the pointer uses AimHold::pointerOver on the viewport, which probably also serves other widgets. Its exact semantics still need a look.

I considered just anchoring with scrollTo on the first visible index. That needs an index captured before the insert and doesn't keep pixel-exact placement for partially visible rows. Adding up heights keeps the exact pixel under the pointer. There is also a follow-back case. If the list rested at the top but the pointer was over it, offsets build up while messages arrive. An event filter on viewport Leave scrolls back to 0 when restsAtNewest_ is still set, so the list follows the newest message again.

Edge cases to consider. Several inserts before one layout pass add together in heldOffset_. std::exchange clears the offset so it is applied exactly once. Inserts that aren't at row 0, or that have a valid parent, are ignored. If the delegate's sizeHint differs from what the layout finally uses, for example because the width changes between insert and layout, the hold will be off by that amount. Removals from the bottom, if the model trims old messages, don't affect the rows above and need no handling here. doItemsLayout is declared public in QListView, so the override keeps that access.

A test should fill the model and scroll to some value v. It then inserts a row at 0 and checks that, after layout, the value is v plus that row's height plus spacing. Next, at value 0 with no pointer over the viewport, an insert leaves the value at 0. At value 0 with the pointer over the viewport, the value grows, and a Leave event sends it back to 0. After a user scroll away from 0, a Leave does not move the list.